At an interactive session, recdb gives a newcomer little to go on. The greeting always points to "man recdb", even when no manual page is installed. A mistyped request gets only a bare "unknown request" reply, with no built-in help to ask for. Exit and Ctrl-D also leave at once, with no chance to reconsider. The console should offer typed help and hints, and ask before leaving. It should mention the manual only when the page can actually be found. All of this talk belongs on standard error, so it should appear only when a person is watching that stream too.

Today main writes the greeting to standard error whenever stdin and stdout are both terminals, even if standard error is redirected to a file or pipe. The progress line has its own check: it is shown only when standard error is also a terminal, through a separate showProgress flag. So the two kinds of stderr chatter disagree about when a person is present. The greeting text is fixed and always names "man recdb", because recdb::greeting takes no argument.

I'll compute one flag, attended: terminal plus isatty on STDERR_FILENO. The greeting, the progress line and the new TerminalNotes all go by it. TerminalNotes is built on the same TerminalScreen as the progress line, so both write to stderr through one object. The greeting moves out of the terminal branch to after the screen exists, and runs only when attended. It now calls greeting with manualPageInstalled(getenv("PATH"), getenv("MANPATH")), so main needs cstdlib. Either variable may be unset, so getenv can return null, and manualPageInstalled has to accept null. RequestLoop gains a notes pointer. It is null when unattended, so piped runs keep the bare unknown-request reply and do not ask before exit.

Inside RequestLoop, a help word goes to notes, and other unknown words get a hint after the reply. Exit and end of input first go through mayDropChanges. EditedRequests needs a prompt that can show a question, and a way to tell a real hangup from Ctrl-D. Tests should run recdb with stderr on its own pseudo-terminal and on a pipe. They should check that the greeting and questions appear only in the first case. They should also check that the manual is mentioned only when MANPATH leads to a page, and that piped runs are unchanged.